The core's mouse buttons, hover and cursor-override state are public fields that any page, the fuzz harness or a test can write directly. This makes it hard to know who changes them within a frame. They should be readable and settable only through a defined interface. The core header should also live with the engine code.

Right now CCore keeps m_LeftButton, m_RightButton, m_PreviousLeftButton, m_PreviousRightButton and m_CursorOverride as plain members. OpenQueuedPuzzle clears m_CursorOverride directly, and DeletePage clears all three button flags so the click that closed the page does not reach what lies beneath it. I'm moving these fields into a frame-input class that keeps them private behind getters and setters. Accessor functions give me one place to look when I need to know who writes them, and they leave room for a consuming call like ConsumeLeftPress. The same edit moves the include from core/core.h to engine/core.h, with the includes re-sorted.

DeletePage must keep its behaviour. It still clears left, right and previous-left and leaves previous-right alone, exactly as before. Every other writer has to switch to the setters too. That covers CGameCore::UpdateInput, which passed the fields by reference into StepButton and now needs locals that it reads back, plus the fuzz Reset and the interface and menu tests. A test should check that closing a page drops the pending click and that opening a queued puzzle turns the cursor override off.